Large heap allocations made through operator new are first touched one 4 kB page at a time, so every big buffer pays many page faults. Requests of a few megabytes should also be eligible for huge-page backing, not only much larger ones.

Today `advise_huge_pages` returns early unless the buffer spans at least four 2 MB huge pages. It then rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE` on that interior range. The advice is only a hint, and it fails harmlessly where there is no support. I also want the replacement `allocate` behind operator new to pass each successful malloc through this function, so buffers of moderate size should qualify. With the threshold lowered to two huge pages, any buffer that size contains at least one whole aligned huge page: an unaligned start still leaves one, and an aligned start gives two. So the advice is never empty at the boundary, and the existing `last > first` check stays as a guard.

I keep the early return rather than calling `madvise` on every allocation. The function now runs on every operator new, and a system call for small requests would cost far more than it saves. Tests should check three things. A request of exactly 2 × 2 MB is advised over at least one page. Anything smaller returns without a call. The advised range always stays inside the buffer.